The conversation partner and the speech synthesiser report success or failure in two different ways. The partner's preparation hands back a plain pair: an optional endpoint and a separate error string. The synthesiser uses its own result type, which lives inside the synthesiser code even though nothing about it is specific to speech. Callers and tests have to remember which style applies where, and nothing keeps a failed preparation from also carrying an endpoint. I want one shared result type for both, so that preparing the partner reads the same way as preparing the synthesiser.

Today `Partner::prepare` answers with a struct whose `endpoint` is an optional `PartnerEndpoint` and whose `error` is a string. Callers test the optional, dereference it with `*` or `->`, and stream `error` into failure messages. The synthesiser side declares `model_dir`, `ensure_model` and `prepare_tts` with `TtsResult`, `TtsFailure` and `TtsError`, all included from `synthesiser/result.hpp`. That type already offers `ok()`, `get()` and `error()`, and `model_dir` forwards a failure from `data_folder` straight back to its caller. So the project already has the right abstraction. It is just filed under the wrong owner and named for one feature.

The pair-of-fields shape causes the problem. Nothing ties the two fields together, so a caller can read an empty error next to a missing endpoint, or the other way round. Every test has to know that "no endpoint" means "look at error". A result type that holds exactly one of the two removes that ambiguity, and the synthesiser already depends on one.

I could have the partner include the synthesiser's header and reuse `TtsResult`. That would make partner code depend on synthesiser code and keep a misleading name. Instead I move the type to `common/result.hpp` and give it neutral names: `Result`, `Failure` for building a failure, and `ErrorText` for the bare "maybe an error" return that `prepare_tts` uses. The synthesiser declarations and definitions switch over mechanically: `return TtsFailure{...}` becomes `return Failure{...}`, and the forwarding in `model_dir` and `ensure_model` stays as it is. Then `Partner::prepare` returns `Result<PartnerEndpoint>`. Any other users of the old header or the old names still need a look, probably including code that builds the page's JSON from the endpoint.

Every call site in the tests changes the same way. `prepared.endpoint` as a truth test becomes `prepared.ok()`, `prepared.error` becomes `prepared.error()`, and `*x.endpoint` or `x.endpoint->field` becomes `x.get()` or `x.get().field`. The model-fetch tests only check success or read the error text. The partner tests compare whole endpoints and their JSON. The process test reads `base_url` and `token` through `get()`. One subtle spot is the model-fetch test that compares `partner.ensure_model(m_app)` with `failed.error()`. The type `error()` returns has to compare equal to whatever `ensure_model` returns, probably a string or `ErrorText`. I need to make sure the text reaches `prepare`'s failure unchanged, not rewrapped.

As for edge cases, `get()` on a failed result and `error()` on a successful one should probably never be called. The tests `ASSERT_TRUE(x.ok())` before calling `get()`, except the partner test's last comparison, which reads a fresh `partner.prepare(m_app)` directly, and I keep that order everywhere else. I should check what the shared type does in those cases, most likely an assertion, and keep that behaviour when I move it. Failure messages have to pass through unchanged. The tests match exact texts such as "can't read ... : Is a directory" and the "the downloaded file is not usable: ..." prefix, so the move must not add any wording.

The tests should pin down a few things. A successful prepare reports `ok()` and hands back the expected endpoint by value, with equality and `to_json` still working through `get()`. A service that died is replaced with a fresh port and secret. A damaged download, tried over several turns, reports `ok()` false each time with the same message prefix. An unreadable model reports the same text from both `prepare` and `ensure_model`. The existing tests already cover these cases once they are rewritten against the new accessors, so no new test is needed, only careful translation.